On Linux, process names and paths read from /proc are decoded as strict UTF-8. Executable paths, cmdline entries and comm values that contain non-UTF-8 bytes lose those bytes to replacement characters. A name reported this way cannot be mapped back to the file it came from. Process names should instead keep every byte, so that the wide name still identifies the real executable, whatever encoding its file name uses.

Right now process_executable_base_name and process_name turn the bytes they get into wide text with wide_from_utf8. Those bytes come from the executable path, or else from the NUL-terminated first cmdline entry, or else from comm with trailing newlines stripped. A Linux file name is just bytes, though, and a Latin-1 or Shift-JIS name fed through wide_from_utf8 probably becomes replacement characters that no longer match anything on disk. The rest of the library is moving to the reversible file-name mapping in the UTF code. That mapping sends each invalid byte from 0x80 to 0xFF to an escape character at U+10FE00 plus the byte, so file_name_from_wide can restore it exactly. These four call sites should use wide_from_file_name too.

cmdline and comm are not strictly file names. Treating them the same way is still right, because losslessness is what matters here. It also matches how process_arguments and executable_path are changing. Valid UTF-8 must decode exactly as before. A test should give a process a name containing bytes such as 0xE9, and check that the wide name round-trips to the original bytes and differs from the replacement-character result.